When a training program's settings hold an object or an array where a plain number, flag or text belongs, the parser either rejects the whole settings block or drops the value to its guarded default. Examples are an `HR_abort` of `[1]` on a bike activity, a `pofm` of `{"x": 1}`, or a `measure_interval` of `[1]`. As a result, a last visit with such data is not taken as the member's visit. Such values should instead read as 0, false or empty text, and parsing should go on. A number too large for 32 bits should still count as unreadable and be handled as it is today.

Today the settings parser treats a value of the wrong JSON type the same way it treats an unreadable one. Where a key has its own guard, the guard takes over. A treadmill `HR_abort` of `[1]` ends as false, a test activity's `measure_interval` of `[1]` falls back to 5, and an object `up_inc_elevation` knocks `up_inc_speed` down to 0 with it, because the two share one guard. Where there is no guard, the whole parse fails. That happens for a bike `HR_abort` of `[1]`, a stepper `pofm` of `{"x": 1}` and a test `measure_interval` of `[1]`. A single stray type therefore costs a whole visit.

I want a type mismatch to be a conversion, not a failure. An object or array where a scalar belongs should read as 0, false or the empty string, and the surrounding rules should then apply to that value as usual. A stepper `pofm` that is an object reads 0, so the "0 becomes 10" rule turns it into 10. A bike `pofm` of `[2]` simply stays 0. A measure interval of `[1]` becomes 0 rather than the default 5. In the shared increment guard, `up_inc_speed` keeps its 2 while the object `up_inc_elevation` reads 0.0.

I keep the existing guards and the "no guard means failure" paths rather than deleting them. A numeric value that does not fit in 32 bits, such as 4294967296, is still genuinely unreadable. The existing behaviour stays right for that case: the guarded fallback for treadmill increments and `measure_interval`, and parse failure for an unguarded `pofm` or test key. Loosening everything would hide real overflow. I'll need to check where the wrong-type case is currently detected. The conversion must produce 0 for non-scalars while still surfacing overflow, and it probably belongs in the shared value-reading helper so that visit-level fields benefit too. Those fields are `visit_type`, `facility`, `training_program`, `logout`, and the activity's name, status and `training_activity`.

The edge cases I care about are these. The -3→10 and 0→10 rewrites must still see the converted 0. `HR_abort` must default to true only when the key is absent, not when it is present as an array. A `logout` that is not text must leave the visit open.

For the tests, every case that used a wrong type to exercise a guard or a failure, except those for `HR_abort`, moves to 4294967296, so overflow coverage is not lost. The wrong-type cases stay in, now expecting success with the converted values. I also want one visit-level test that is full of mistyped fields. It should check that the visit becomes the member's current visit and that each field reads as 0, false or empty, while well-typed fields like `id`, `activity` and `time` keep their values.